Some of the test sources, and a few lines in the application code next to them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree changes these files every time. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all: no test should need new expectations. While doing this, any include that is listed twice in the main form source should be listed only once.

The reader test class works as it should. Its layout, though, differs from what the formatter produces, and the places are easy to spot. The trailing comment on `FCloseAfter` is one column out of line with the comment on `FRemoveOnSound` just below it. The `std::make_unique<TReader>` call breaks straight after the opening parenthesis instead of packing its arguments against it. The `fetch` branch wraps the `r.fetch(...)` call and the `QMetaEnum` lookup by hand. In the view-line builder, the `v.itemShown` ternary and the long `.arg(...)` for the buttons line are split at points the formatter would not choose. Nothing here is wrong at runtime. These lines were probably written or edited by hand and never passed through the formatter.

I am not adjusting these spots one at a time by eye. I want to run the project's formatter over the affected files and accept its output. Hand-tuning would likely drift again the next time someone touches the code. Wrapping the awkward blocks in formatter-off markers would keep the inconsistency and spread it. Changing the style configuration to match these particular breaks would reformat everything else instead. The point is a tree that the formatter leaves alone, so its own output is the only layout that counts.

The main risk in a whitespace-only pass is an accidental token change, and I check for it. The string literals must stay byte-for-byte the same, because the tests compare log and view lines against exact text. That covers `u"fetched: "_s`, the `item:` template, the `buttons:` template and the `" on"`, `", filter box on"` pieces. The order of arguments to each `.arg(...)` matters just as much, since `%1` to `%8` bind by position. The ternary on `v.itemShown` must keep the same two branches. The `TDownloadPurpose::SidePanelPage` and `TDownloadPurpose::Feed` choice must still hang on `w.value(3) == u"page"`. Re-indenting a ternary can move a parenthesis without anyone noticing, so I read those carefully.

The same pass touches other files. The main-window test's `onWeb` loop gets its initializer list rewrapped. The window-script helper changes in several places: the `menuTree` concatenation, the tray icon's `activated` emit, the `control_` boolean, the `tabs:` line, and the alignment of one trailing comment. In the main form source, `app/RSSViewItem.h` and `components/URLLbl.h` are included a second time. `components/URLLbl.h` clearly already appears a few lines above. `app/RSSViewItem.h` is probably included earlier too, but I confirm that before dropping the second copy. One comment there also needs its alignment fixed. I also want a look through the rest of the project for other files the formatter would still change, so that this pass does not leave a few behind.

No logic changes, so nothing new is needed in the tests. What pins this down is the existing reader, main-window and window-script tests passing with their expectations unchanged. Any difference in an expected line would mean a literal or argument order slipped. Running the formatter in check mode over these files afterwards should report no changes. That is the property I actually want to hold.

The project should also build with the duplicate includes gone. If `app/RSSViewItem.h` turns out not to be included earlier after all, a declaration the form relies on would go missing and the build would fail. That is why I confirm the earlier include rather than assume it.